The design checks ignore the menu bar. When a form has a menu, its client area is still taken as the full form height, so a control that sits just under the menu bar's space is not reported as outside the form. A form with a menu should lose the menu bar's height from its client area, and the problem list should reflect that.

Right now design::clientArea probably returns the same height whether or not the form owns a Menu, and design::problems measures controls against that. A command button at top 3500 with the default height of 375 fits a form whose client height is 4000, with 125 twips to spare. Once a menu bar takes its space, that button should be reported as outside. I want the menu bar's allowance in one named constant, design::kMenuBarHeight. The client-area calculation should subtract it when the form has a menu, rather than each check patching the bottom edge on its own. The Qt side should agree with this: its docked-toolbar test expects the client height to drop by 405 for the frame plus 285 for the menu bar, so the constant probably needs to line up with that 285.

The test should pin the order of events. First, a form with only the low button reports no problems. Then adding a Menu named "mnuArchivo" makes clientArea's height equal 4000 minus kMenuBarHeight. After that, problems must mention "CmdSalir: outside the form". This proves the check sees a menu added after the controls. I still need to look at how the form learns it has a menu, so that this change in state is picked up.